Today the exhaust's mesh is built with a fixed node ceiling, so strong cones are under-resolved. Over a steep cone, steady flow has left the pipe with far more gas than entered it. The exhaust mesh should be sized to its sections and refined where a cone narrows sharply, so the pipe conserves mass.

Right now the node arrays are fixed at MassimoNodiScarico and MassimoNodiCondotto. The exhaust mesh comes from the reference cell and the exhaust temperature inside ImpostaRegime. A cell of a steep cone, such as 118 to 22 mm over 120 mm, changes area by a factor of about 4.4. The characteristics' area term is taken at the foot of each characteristic, so the velocity triples across one cell and mass is created. I want cells whose |ln(A(i+1)/A(i))| exceeds LimiteAreaCella split finer (PartiCella, at most 64 parts) and advanced in sub-steps, with Sottopassi chosen by the Courant ratio. That is better than shrinking the global cell, which would slow every section.

The mesh now differs per point, so I am moving the exhaust part of ImpostaRegime into ImpostaMeshScarico. It fills nodes, areas, cell constants, Courant ratios, node weights and the runs of sub-stepped cells. I am also exposing NodiScaricoMesh, so the node arrays, now vectors, can be sized once per run rather than inside a step. NodiScaricoMesh probably has to assume the hottest exhaust temperature, TemperaturaScaricoMassima, so that no point outgrows its arrays. Edge cases: LimiteAreaCella at 0 disables the split, the first and eleventh sections are skipped when of zero length, and the node count is capped at LimiteNodiCondotto. A test should check that a strong cone in steady flow keeps its mass flux within 2 %, and that the node count agrees with what ImpostaMeshScarico builds.